When an options file lacks a page's keys, which happens when the file was saved before those inputs existed, loading it wipes the inputs to empty. Empty entries then show as invalid. Absent keys should leave each input's starting text untouched. A key stored with an empty value should still empty its input.

Today TPageModel::ApplyOption handles list indices on their own. For text components it calls SetText with options.Get(name). For an absent key that probably yields an empty string, so the entry is cleared and, on the water model page, marked Invalid. The documented rule says an absent key empties a text, and the tests pin that down. That is wrong for a file older than the page: the user ends up with blank, wrong-looking entries in place of sensible defaults. I want to look the key up with options.Find. If it is missing I return false, the same as an absent list index, and apply the stored Value only when the key is present. That keeps the difference between "absent" and "stored empty", which Get cannot express.

The header comment needs to match the new rule. In the page model test, an absent edName should keep "old", and explicitly setting it to "" and reapplying should empty it. The water model test should check that an empty options set leaves sv_k1_1 at its prior text and not Invalid.